A transfer whose name lookup hangs cannot be ended today. Neither a stop nor the launcher's close (StopRunningTransfers) ends it, and its own connect time-out does not either: each waits until the lookup itself gives up. A connect-only transfer is worse off still, since nothing stops it before it has a socket. A stop also takes up to a poll interval to be noticed. I want every transfer to end at once on a stop, whatever it is waiting for: the lookup, the connection, its TLS or the answer. A hanging lookup must also respect the connect bound, so the launcher can close promptly.

Today Perform runs an ordinary transfer on a multi handle of its own. The loop calls curl_multi_poll with a timeout of kStopPollMs and checks StopRequested between waits, so StopRunningTransfers, which only bumps g_stopEpoch, is seen only when a poll times out. Connect-only transfers go elsewhere: PerformConnectOnly calls curl_easy_perform and starts a watcher thread. On a stop, that thread shuts down the sockets that CConnectOnlySockets recorded through the open-socket callback. This ends a wait for the connection or for TLS. During the name lookup, though, no socket exists yet, so the watcher has nothing to shut down.

The deeper cause is libcurl's threaded resolver. That thread cannot be interrupted, and removing a handle from its multi, or cleaning up, joins it. So even the multi path, after it sees the stop or its connect time-out fires, sits in curl_multi_remove_handle until the lookup returns. CURLOPT_QUICK_EXIT makes libcurl detach that thread instead of joining it, and the thread then finishes and frees itself. I set it in Apply, and also in ApplyCurlTransferBounds, because the download library drives its own multi handles and has the same problem.

For promptness I keep a process-wide list of the multi handles that are currently running, guarded by a mutex. A small RAII registrant adds each multi and removes it around the perform loop. StopRunningTransfers calls curl_multi_wakeup on each one while it holds the lock, so no multi can be cleaned up while it is being woken. The registrant's scope closes before the multi is removed or cleaned, which keeps that ordering. The owner's own stop flag or check still gets looked at only when a poll times out, and that is acceptable.

Rather than patch the watcher to cope with lookups, I drop it and run connect-only transfers on a multi as well. That gives one loop, one place to handle t_closedOnThisThread and LogEnd, and wake-ups for every phase. The catch is that a connect-only connection belongs to the handle only while the handle stays on the multi. So when a connect-only transfer succeeds, I keep the multi and the handle in members instead of tearing them down. ReleaseConnection removes the handle, but only if it is the same handle, and then cleans up the multi. I call it at the start of the next Perform and from Detach. The destructor cleans up the multi without touching the handle, since the caller may already have freed it. A freed easy handle has left its multi by itself, and the multi's cleanup closes whatever is left. The owner's socket opener is now set directly on the handle with null data, as before. That means the system headers, threads and condition variables are no longer needed. The header comments for connectOnly, Detach, SetSocketOpener, ApplyCurlTransferBounds and StopRunningTransfers need rewording to match.

There are edge cases to watch. A stop that arrives before any transfer is registered is still caught by the epoch check at the top of Perform and in the loop. If curl_multi_init or add_handle fails, the code falls back to curl_easy_perform, so there is no wake-up in that case, though QUICK_EXIT still applies. A failed or stopped connect-only transfer is torn down at once, like any other.

The transfer table test should gain rows whose host lookup hangs until the test ends. Each row must end within its connect bound with its failure path, and within a second of a stop or of the launcher's close. There needs to be a grace period after which the hanging lookups are released, so that a regression fails the row instead of hanging the whole run.